The companion card program is told "S" in RETORNO whenever any non-biometric release happens, so a toolbar click or remote request can answer a card it never let in. A card left while another access is deciding also gets handed over and is refused. The card program should get "S" only when its own card's release reaches the turnstile, and such a card should stay waiting in the mailbox until the station's turn is free.

Right now ReleaseDispatch::answerCardProgram writes "RETORNO=S" for every release that isn't biometric. CardProgramMailbox::decide counts on that and writes "N" only when the outcome is not released. The "S" therefore isn't tied to the card in the mailbox, and any release can answer it. TimerRegistro_Timer also takes a card even while m_pinBox is deciding. handOff then refuses it ("outra decisão em andamento"), and the card program gets "N" for a card that was never judged. My fix moves the "S" to the mailbox. I'll pass a callback into PinBox::handOver, and noteRelease will fire it once, only when the release matches that open hand-off. answerLetIn writes "S" and sets the RETORNO.S status line. The dispatch keeps only the "BIO" answer. The tick also returns early while m_pinBox.deciding(), which leaves the card in CARTAO.

The other route would be to leave the dispatch answering and filter by source. But the dispatch doesn't know which card is pending, so the mailbox is where the answer belongs. Tests should check that a dispatch release leaves RETORNO empty, that a mailbox card gets "S" once on its release and "N" otherwise, and that a card left during a decision stays unread until the turn frees.